Our case-named enums, such as the layout and swipe enumerations, cannot be saved to the preference store. To persist one today, each caller has to convert it to and from text by hand. Any enum that already has case names should be storable directly, written as its case name. Reading should give the value back only when the stored text is exactly a valid case name, so stale or bad entries are rejected.

In this header, `CaseNames<T>` supplies a `names` array, and a concept gates `allCases`, `rawValue` and `fromRawValue` on its presence. That concept is named `RawRepresentable`. The Kykit preference store (`kykit::UserDefaultsRawStore`) probably relies on its own `kykit::RawRepresentable<T>` trait, which gives a `RawValue` type, `rawValue` and `init`. I want every case-named enum to get that trait for free. Having the same name in both namespaces would be confusing right next to the specialization, so I'm renaming our concept to `CaseNamed`. Any other code that uses the old bivista name still needs a look.

I'll add one constrained partial specialization of `kykit::RawRepresentable` at global scope, after the namespace closes. Writing a specialization per enum is the alternative, but it's easy to forget one. `RawValue` is `std::string`. `rawValue` copies the `string_view` returned by `bivista::rawValue`. `init` forwards to `fromRawValue`, which already returns nullopt for unknown text, so only exact case names come back. This also needs `<string>` and the UserDefaultsStore header. The specialization has to be legal for Kykit's primary template, which should probably be checked. A test should round-trip every case through the store and confirm that unknown or differently-cased text reads back as empty.